A connect that names pins in two side-by-side grids by key does not behave as one edit. A key for a single bit of a bus the user has folded, such as J1's P<9> under P<10..1>, is skipped because its row is hidden. The user should get the same result as selecting the expanded bit. When one grid refuses its part of the connect, the other grids' parts should not survive on their own. The whole connect should then leave nothing behind: no connection, no undo step, no journal line, and the rows as they were. When it succeeds, it should be a single undoable step.

Today CollectTargetRows drops any selected row that IsRowHidden reports. A bit row under a folded bus is hidden, so a key naming J1 P<9> selects nothing while the fold is closed. The user's own selection of that bit would work once the bus is opened. I want a bit row to count when only its bus's fold hides it. That is a PIN_ROW_PLUSMINUS_CHILD or PIN_ROW_PLUSMINUS_CHILD_2 row whose parent, from GetRowParentOffset, is valid and shown. I'd rather not expand the fold for the command. The fold is the user's choice, and the bus row already shows every bit's net, so the new net appears there anyway.

In ConnectInShownGrids the loop treats a false ConnectSelectedPins as "this grid took nothing" and moves on. The connected count then still lets EndPaneTransaction commit the other grids' work. I need to tell a real refusal (a message was said, or a dialog was cancelled) apart from a grid whose pins already carry the signal, which should refuse nothing. A KXShownMark taken around each call can do that. On a refusal inside a begun transaction I break, zero connected, and let EndPaneTransaction roll back. Journal lines are the other problem, because each grid probably writes its own as it goes. So the grids hold their journals until the end, and WriteHeldJournalsAsOneStep writes them once, only if something connected. The grid list is computed once so the hold and the write cover the same grids. HoldJournal and the write helper still need adding on the grid interface.

Tests should pin down the folded-bit connect first. A connect over J1 P<9> and U1 PGOOD should give both netlist lines and no messages. The fold should stay closed, with the bus row showing GPIO_RDY, and one undo should remove it. The refusal test should run both orders, the refusing grid second and then first. Each run should expect 0, exactly KXTABLE-102, an unchanged design mark, the same journal, and the same grid rows.